nrvseg, the tool that reads and sets fields in the shared segment, does not notice when the segment or its semaphore has been removed, whether by nrv_main at its end or by an operator's ipcrm. It keeps reading from or writing into a segment that no one else sees. Instead, it should stop with a clear "segment was removed" error, so a user is not misled by stale data or by a write that went nowhere.

Today the tool brackets each memcpy with Sem_Lock and Sem_Unlock on sem_set_id and ignores what they return. This happens in two places: Read_Locked and the end of Set_Field. If the semaphore is gone, the lock call fails and the copy runs anyway. If only the segment is gone, the kernel keeps it mapped here and the semaphore still works, so nothing is caught at all. The shared code now offers Shm_Lock and Shm_Unlock. They check the segment's destroy mark as well as the semaphore errors and record the removal, which Shm_Removed reports.

I will move both copies into one helper that takes Shm_Lock, copies, takes Shm_Unlock, and calls Fail on either failure. The message is "was removed" when Shm_Removed says so, and strerror(errno) otherwise. Read_Locked becomes a thin wrapper, and Set_Field calls the helper directly. Long-running programs can use Shm_Reattach_If_Removed, but this tool only makes a copy or two and exits, so failing is right, and re-attaching would write into a new, empty segment whenever the segment itself was removed. A failed unlock means the segment may already be gone, so it must fail too, even though the memcpy has run. The shared-memory tests already cover removal of the segment, the semaphore or both. A check that the tool exits with the message would still be worth adding.